We need to be sure that a damaged or foreign XML document never changes the working folder. When the document is not well-formed XML, or is well-formed but lacks /SERVICIO/BLOQUE_DATOS, the run should stop with exactly one error and no other messages. That error should name the document file and give a readable reason: bad UTF-8, a disallowed character, content after the root, a repeated attribute, a bad declaration, an undeclared or external entity, and so on. Nothing may be written or left behind. A document whose data section is present but empty should still finish, with empty tables.

The current test DocumentoDanado checks that the working folder's content stays the same after a damaged document. It covers only one kind of damage. The document reader has many ways to refuse input, and I want each of them covered. A regression in any one of them could let a half-read document reach the table writers, or could produce an error that does not say which file failed or why.

I will write one table-driven test, DocumentoNoValidoNoCambiaNada. Each case has a name, the document bytes, and a fragment of the expected reason. Most cases start from the known-good text of Completo() and swap the first occurrence of a marker for a single defect, so each case differs from a valid document in exactly one way. This is better than writing a separate hand-made file per case, and better than one test per defect, which would repeat the same setup and checks many times. SCOPED_TRACE with the case name tells me which case failed. Calling usuario.Olvidar before each case keeps earlier errors out of the count.

For every case I assert the same things. The result is core::FinEjecucion::Error. There is exactly one error. That error contains "centro.xml'", so the file name appears with its closing quote, and it contains the expected reason. No ordinary messages are produced. Contenido(trabajo) equals the snapshot taken after CarpetaConTablasViejas. SinRestos passes, meaning no temporary leftovers remain. The reasons are Spanish texts written with Latin-1 escapes, such as "bytes no válidos en la codificación UTF-8", "atributo repetido", "entidad externa" and "le falta /SERVICIO/BLOQUE_DATOS". I match them as substrings so extra context in the message is allowed. The reader probably produces these exact phrasings already, but I still need to check each one against the reader and adjust wherever a text differs.

The edge cases I want are these:
- an invalid byte inside a name;
- the reference &#x0;;
- a raw control byte;
- a second root element, and plain text after the root;
- a '<' inside an attribute value;
- a duplicated attribute;
- a second XML declaration, and a declaration without version;
- a comment containing '--';
- an undeclared entity;
- an entity declared as SYSTEM in an internal DOCTYPE, which must be refused rather than loaded.

Two structural cases follow: a well-formed document with another root, and a SERVICIO without BLOQUE_DATOS. The markers I replace ("Guardia", "E1", seq="MATERIAS", "<SERVICIO>", and version="1.0" with its trailing space) must all appear in Completo()'s text. If one is missing, find returns npos and replace throws, so the test would fail loudly instead of silently testing nothing. The external-entity case swaps exactly the ten characters of "<SERVICIO>" for the DOCTYPE plus the tag.

The boundary on the other side matters too. A minimal "<SERVICIO><BLOQUE_DATOS/></SERVICIO>" has to give core::FinEjecucion::Finalizado with PROFT and DIASHORAST empty. That shows the check requires the data section to exist, not to contain blocks. It also shows that missing blocks read as empty rather than as an error.

This is a test-only addition in this file. If any case fails against the current reader, the fix belongs in the reader or in how the run wraps its errors, not in this test.